The command-line tool can create, lock, check and list vaults, but it has no way to manage credentials or auto-lock behaviour. A user cannot change a vault's password, cannot use the recovery phrase to get back into a vault whose password is lost, cannot replace a recovery phrase they think has leaked, and cannot see or change when a vault locks itself (on sleep, on screen lock, after idle time). These things can only be done elsewhere, which blocks scripting and headless use. The CLI should offer them, with piped input supported for the secrets.

Today each command is described by one entry in kCommands: name, usage line, description, and two booleans that say whether it takes --password-stdin and --force. CommandLine::parse sorts each word of argv into an option, the command, or an argument. It then checks every option against that entry, and anything other than help, --password-stdin or --force is rejected as "unknown option". No option can carry a value. That works for the current commands but not for autolock, which needs "--sleep on|off", "--screen on|off" and "--idle MINUTES".

The three credential commands fit the existing model as they are. passwd, recover and new-phrase each take a VAULT argument and --password-stdin, so they only need table entries. They read more than one secret: current and new password, or phrase and new password. The shared usage note currently talks about "the password… one line", so I'll make it general: secrets are read from standard input, one line each. The actual reading and the vault operations belong in a separate class in the app layer. dispatch will hand any command it handles to that class, so this file stays about parsing.

For values, I'll give CommandInfo a valueOptions list whose default is empty, so existing entries need no change, and add a values map to CommandLine keyed by the option name without dashes. Two spellings should work. "--idle=5" arrives as a single word. "--idle 5" needs parse to see the option and take the next word as its value. I could keep a per-command flag set for this, but the command may not be known yet when the option comes first, as in "--idle 5 autolock VAULT" where the command word comes after. So the lookahead asks isValueOption whether any command declares that name, and folds the next word in as "=value". After that both spellings are the same word, and validation happens in one place, checked against the actual command's list.

Edge cases. An option given twice has to fail, and emplace returning false is the signal for that. When "--idle" is the last word there is nothing to take, so the word stays bare. The later check then reports "option needs a value" for a command that declares it, rather than "unknown option". A value option passed to a command that doesn't declare it, such as "status --idle=5", still ends up in the unknown-option branch, because the count against info->valueOptions is zero. One side effect: the lookahead is global, so "status --idle 5" swallows the 5 before failing. It fails either way, so the user sees no difference. I only accept the "--" long form for values, and the short flags -f and -h keep working as before. I won't check the values themselves ("on"/"off", a number of minutes) here. The command should check them, just as the argument count is left to the command.

Outside this file, the header needs <map> and the values member, and CliApp::dispatch has to route the new command names to the credential handler.

Tests should run the real binary end to end. passwd must refuse an unlocked vault with "Lock the vault first." and reject a wrong current password. A too-short new password should give an error mentioning at least 8 characters, and success should print "Password changed". recover should accept four-letter capitalised prefixes separated by commas. new-phrase should make the old phrase stop working. autolock should accept both "--idle 5" and "--idle=5", and should reject a duplicated option and a trailing bare "--idle".